The loyalty step in checkout is named LoyaltySelectSheet and lives in loyalty_select_sheet.h. It is no longer a sheet. It is a full page pushed on the navigator, and back on it brings the customer page. The name misleads anyone reading checkout code, tests or logs. It should be named as the page it is, in step with CustomerPage and PaymentPage.

CheckoutPages::showLoyaltySelect builds a LoyaltySelectSheet::Params with the customer, settings, bill-aware total and voucher callback. It then news up the widget, stores it in _loyaltyPage, pushes it with nav->pushRoute and arms OpeningGuard on it. It is a page in every way but its name. Even the member that holds it is called _loyaltyPage. Its TaskScope log tag also reads "[LoyaltySelect]", which drifts from the rest. So the class becomes LoyaltyPage, the header moves to loyalty_page.h, and the tag becomes "[LoyaltyPage]". I'm keeping Params, the callbacks and the controller wiring exactly as they are. This is a rename, not a behaviour change.

Every include of the old header has to follow, or the build breaks: here, the checkout flow test, the exactly-once test and probably the build file's source list, which still needs a look. The tests that wait on top<LoyaltySelectSheet>() switch to top<LoyaltyPage>(). Those existing flow tests already pin the behaviour down, such as back bringing the customer page and the voucher code being trimmed. They should pass unchanged apart from the type name.